On a standards page, what people type can break out of the place it belongs. A title containing tags or "&" goes into the TITLE element as typed and can even end it early. Link, e-mail and picture-link addresses, and picture file names, can end their double-quoted attribute. The social card points at a relative picture, which card readers cannot use, and it may pick a decoration. Titles and addresses should stay where they belong. Decorations should be left out of the card, and the card should carry a picture only when the site's address is known. Authors also want to choose their own picture as the page icon.

Today the title goes into the TITLE element as the title box or the first heading holds it. "Café <b>&</b> €" comes out as it was typed, so a title holding "</TITLE>" ends the element. LinkHTML, EmailHTML and ImageHTML put b.URL, b.Address and b.ImgLink straight inside HREF="…", and the picture's SRC is the plain ReferenceForFile. A quote in any of these ends the attribute. FirstPicture takes the first picture block at all, decorations included, and hands back a relative reference. A card needs an absolute address, so that reference does not work there.

I add an AttributeMarkup for addresses that escapes ", < and >. It turns "&" into "&amp;" only when the "&" does not already start a character reference. People already type "&amp;" or "&#233;" in addresses, and escaping those a second time would change the link. File names work differently. The browser, the viewer and the upload all have to find the same file, so I percent-encode &, ", < and > on top of ReferenceForFile instead of writing entities. Pages written before keep their addresses as typed, so that shipped pages come out unchanged. Their titles still get "<" and ">" as references so the title cannot end its element. A browser shows tags in a title as text anyway. On a standards page, a title taken from a heading becomes its plain text first, and "&" is escaped as well. AttributeText also escapes ">" now, because editors of the generated lines look for a tag's end at the first ">".

StandardsHeadLines gains an optional web address. Only an absolute http or https address gives the card a picture: the first non-decoration picture, at its address there. ChosenIconLink writes the icon line for a picture the author picks. That file has to go up with the page, so the upload list probably needs a look. Tests should pin the old-page title output, hostile titles and addresses staying in place, references kept whole, decorations skipped, and the chosen icon.